When a run is stopped with SIGQUIT, its temporary files are left on disk. The temporary file guard only cleans up on SIGINT, SIGTERM and SIGHUP, but the commit step already treats SIGQUIT as an interrupting signal too. Both places should agree on one set of interrupting signals, so that SIGQUIT also removes the guarded files and cannot catch the list half changed.

Right now the guard file keeps its own kSignals of SIGINT, SIGTERM and SIGHUP. RemoveOnSignals installs RemoveAndRedeliver for those three, and while one handler runs it masks all three. The guard's own SignalsHeld blocks the same three while the path list changes. The commit phase has a second SignalsHeld in its anonymous namespace, and that one blocks SIGQUIT as well. So the same idea, the signals that interrupt a run, is written twice with different contents. A SIGQUIT therefore skips the unlink and leaves temporary files behind. Adding SIGQUIT to kSignals alone would fix this case, but the two lists could drift apart again.

I will move SignalsHeld into a shared header with one public kInterrupting array of all four signals, and delete copying, since a copy would restore the mask twice. The guard then loops over SignalsHeld::kInterrupting for both installing and masking, and the commit phase includes the same header. Its comment about waiting until the files are all in place moves next to the place where it holds the signals. SIGQUIT's default action is a core dump, and since the handler re-raises, that behaviour should probably stay. A test should send SIGQUIT during a run, check that the temporary file is gone and that the process still ends by SIGQUIT, and still pass for the other three signals.